Searching the song library and choosing List All in the ID3 search window is slow on a large library. With something like 200,000 songs, the window copies the text of every cell for every song up front before it shows anything, and keeps all of those strings in memory. The results list should appear at once and hold little more than the search result itself. The list must still act as it does now: selecting, editing a row's tags, saving, adding and removing rows all have to keep working, and clearing the list must release everything it was given.

Right now the list model stores one QStringList per row in `rows`. `data`, `ListView::Text` and `ListView::SubItem` all read straight from that vector. The search window fills it by stepping through a recordset, building a string list per song and passing the whole set to `AddRows`. For a huge listing, that up-front copy is where the time and memory go. The view itself only ever asks about the rows on screen, so most of that work is wasted.

I plan to let the model take a row count plus a callback that builds a row's cells from its 0-based number. `rows` still holds `count` entries, but they start empty. A public `cells(row0)` returns the stored row when it is non-empty and otherwise asks the source, and `data`, `Text` and `SubItem` all go through it. I considered a separate lazy model class, but that would duplicate the selection and `current` bookkeeping the model already does. An empty QStringList per row is cheap compared with nine filled strings. One caveat: a row that the source returns as truly empty just gets rebuilt each time it is read, which is harmless.

Editing and reshaping need care. `setCell` has to fill the row from the source before it writes the cell, or the other columns would be lost. Inserting or removing rows shifts the indices, while the source is keyed by its original numbering. So before `insertRowsAt`, `removeRowAt` and `removeSelectedRows`, I call `keepSourceRows`. It fills every row that is still empty from the source and then drops the source. That costs a full build, but only when the user actually changes the list's shape, which is rare in the search window. `clearRows` must also set `source` to null so the callback, and whatever it captures, is released. `setSourceRows` resets the model, sizes `selected` to `count` entries set to zero, and sets `current` to -1. The view's wrapper marks its selection stale first, the same way `Clear` does.

On the search side, `FillList` no longer walks `rsLibrary`. It reads the result into a `SongRows` object held by a shared_ptr, and the lambda captures that pointer, so the data lives exactly as long as the model keeps the source. The lambda lays out the columns as before: "1", the six tag fields cut at a NUL, then artist and path. The recordset open calls in the List All and Search click handlers go away. The save path still re-queries one row by artist and path, and that query probably needs a case check, since names compare without case.

The test should show that source rows read like stored ones, that an edit survives a later insert and remove at the right position, and that after `Clear` and `Add` the source is never called again, which proves the model let go of it.